Every Python class in the bindings is registered by spelling pybind11's class template directly, across many files: records, frames, streams, enum scopes and the shared helpers. No single project-owned point exists through which all class registrations pass, so any behaviour that should apply to every bound class would have to be repeated at each site and is easy to miss on new ones. The goal is for every class registration to go through one project-level type, with the Python-visible module unchanged: same class names, constructors, attributes, nested enums and base classes.

Today this file declares its classes as py::class_ directly. The RecordClass helper builds a py::class_<Record, Base...>, adds the no-argument constructor and returns it. InjectorParams is bound with no constructor. CnnLoadParams and EEntityVersion hold a named class object so that BindEnum can nest their enumerations inside it. DeviceParamsExt is declared with CDeviceParams as its base. The same direct spelling recurs in the helpers elsewhere: BindEnumScope, BindDetection, the StreamClass member and its Class() accessor, and the DefPixelBuffer declaration. That repetition means there is no one place to change how classes are created.

I will route all of these through ZelPy::Class, declared in a new ClassPy.h that the shared headers include. The type has to take the same template arguments as py::class_, including extra bases such as CDeviceParams and CBaseFramePy and the Options pack in DefPixelBuffer, or the base-class declarations stop compiling. A project-wide text macro would also centralise things, but a template keeps type checking and lets the helpers name it in return types. Every helper that returns or stores a class object has to change together, or callers such as the `ZelPy::Class<Stream>& cls = stream.Class()` lines will not bind. I still need to confirm that BindEnum and other helpers taking a class object by template parameter accept the new type, especially if it is a derived class rather than an alias. Chained .def calls keep working whichever it is.

A test should import the module and check that each class keeps its name. It should confirm that DeviceParamsExt is still a subclass of DeviceParams and StereoF is still a subclass of BaseF, and that nested enums such as those on CnnLoadParams are still reachable. InjectorParams should still refuse construction from Python, and records built through RecordClass should still construct with their defaults.